Jobs made from the modern-format profiles (H.265, AV1, VP9, the newer H.264 entries and the animated GIF) do not carry the user's choices into the engine. Picking "high quality", "standard" or "smaller file" in the quality box has no effect on the output. Only libx264 gets a speed preset, so the newer encoders run without their tuned defaults. The GIF job still asks for a sound stream. The job record should turn the chosen quality level into each encoder's own constant-quality value and use the newer encoders' default presets. Picture-only formats should write no sound.

Today ApplyProfile copies the format's codecs, rates and audio-only flag into TProfileParameters. OutputOptionsFromProfile then builds TOutputOptions from them. The only preset it sets is "libx264-default" for libx264. The video bit-rate box for these formats offers quality items rather than bit rates, and nothing in the parameters or the record carries a quality level, so the choice is lost. There is also no counterpart to Video_DisableVideo for sound. A pictures-only format like gif therefore leaves DisableAudio false, and the engine would try to encode audio into it.

I plan to add a Video_VideoQuality level to the parameters, with -1 meaning the format encodes at a bit rate, and a VideoQuality field on TOutputOptions. The mapping from level to value stays on the profile side in a small EncoderQuality table keyed by codec name. I don't put a universal number into the record because the scales differ: a CRF of 28 is "smaller file" for libx264 but about "standard" for libx265 and "high" for libsvtav1. The table holds 19/23/28 for x264, 23/28/33 for x265, 28/35/43 for svtav1 and 27/33/40 for vpx-vp9. Any other codec, or a level outside 0 to 2, returns -1 so the record stays unset. For the preset, I look up "<codec>-default" with FindEncoderPreset and set it only when one exists, so codecs without such a preset keep an empty preset as before. libx264 keeps its existing "libx264-default". The preset lookup on the engine side has to fall back from FindNamedPreset to FindEncoderPreset, or the new names would not resolve. Video_DisableAudio comes from IsPicturesOnly(*format) in ApplyProfile and is copied straight into the record.

A few edge cases. The quality level is written beside the bit rate when the box value is stored, so a bit-rate item presumably carries QualityLevel -1 and yields no quality. That needs checking in the choice value code. VideoQuality is set inside the video-codec branch, so an "AUTO" or empty codec leaves it at -1. The choice-box code should also disable the audio bit-rate and sample-rate boxes for picture-only offers, so users are not offered options that do nothing.

Tests should pin down, per profile number, the codec, the preset, the quality value for the default and the chosen items, a VideoBitrate of -1 when quality is used, the audio bit rate and sample rate, and that gif gets DisableAudio true while the others keep it false. The widget test should check that choosing "高质量" in the GUI produces libx265 at 23.